A scan currently remembers only the moment it began. Later checks use that moment to decide whether an item still matches what the scan saw. That is not enough when the volume under a path is replaced, for example a card swapped or a tmpfs remounted at the same mount point. Items there can look like the ones that were scanned even though they are not. Before anything is trashed, it must be possible to tell that the volume differs. This applies to full scans, subfolder rescans grafted into the tree, and duplicate searches.

Right now `startScan` stores `listingStart()` in the outcome's `listedAt`. `finishScan` then passes it through `publishScanResults` into `setRootNode`, which resets the tree with it. `scanSubfolderAndDrillDown` takes its own timestamp before scanning and hands it to `m_tree.graft`. A timestamp can only answer "changed since then?". It says nothing about which volume the scan walked. A device number that is reused after an unmount and remount therefore passes any comparison based on the timestamp alone.

I'll replace the optional time point with a shared record of the listing. It is started with `Listing::begin(Listing::Kind::scan)` and given to the scanner through `listInto` before `scan` runs, so it can note each volume the walk meets. I choose one object over a set of devices carried next to the time point because identities need to be held to a single thing; the tests probably do this through `listedBy`. The record is shared because the tree root and every graft keep it after the worker ends. Past publishing it is `shared_ptr<const Listing>`, since nothing downstream should add to it. A null listing still means "unknown", and then no change time, birth time or volume is compared.

Edge cases. In `startScan` the `listInto` call sits inside the same try as the scan, so a throw from it goes through the existing catch handlers. In the subfolder path the listing is created outside the try and `listInto` runs inside it, so a failure leaves `found` null while the listing still exists. The completion lambda now captures the listing by shared pointer instead of copying a time point. A cancelled or superseded scan drops it along with the outcome.

Other code has to follow. `setRootNode`, `publishScanResults` and `ScanTree::reset`/`graft` change their signatures. `m_restoredAt` and `heldTo` go away, so the handling of Undo-restored items needs a look to confirm it is now covered by the listing. The duplicate finder takes its own listing of the duplicate-search kind, and the scanner gains a way to record into a listing. Tests should pin two things. Identities recorded before a tmpfs is detached and remounted must no longer be held. Folders that are busy during a scan must still be judged by the listing's start.